The test suites each hand-write their own file reading and writing: open a QFile, write or read, close, check the result. This is repeated in many places and is easy to get subtly wrong. Tests should read and write files through one shared, checked path so they stay short and consistent.

In this repair test's data-driven case, a QFile named `target` is built for `elsewhere` on every row. For the "output is a link" row it is opened WriteOnly, written "keep", flushed, and the `.repairing` link is planted. It is then closed unconditionally. After `repairFile` runs, the same object is reopened ReadOnly to check that the link target still holds "keep". The object sits across the whole case, and the open/write/flush chain is noise compared with what the test is about. The other suites I'm touching already move to shared helpers in `testsupport`. Those are `writeFile`, which returns a bool the caller wraps in QVERIFY, and `readFile`, which returns the bytes. I'll use them here so this file matches.

I replace `target` with a `writeFile(elsewhere, "keep")` call inside the same QVERIFY as the link. The later check becomes `readFile(elsewhere) == "keep"`, still short-circuited by the row check. Rows other than "output is a link" then never touch `elsewhere` through this code. I should confirm `writeFile` truncates and reports a short write, and that the file includes the testsupport header. The test's intent stays as it was: repair writes through a fresh output rather than the planted link, and the link's target keeps its contents.